After clicking a control in the plugin editor, such as a module's power lamp, pressing Return or Space toggles it again, and the arrow keys step selectors. So a keystroke meant for the host (Space to start playback, say) silently changes a parameter. The rack's buttons, lamps, switches, selectors and knobs should respond to the mouse only, so that no key changes a parameter.

Today PowerButton, ResetButton and AdvancedToggleButton are juce::Button subclasses with the default focus behaviour. A click gives them the keyboard focus, and the framework button then treats Return or Space as a click. For the power lamp that means a second toggle. ResetButton already does its reset on a double click and ignores mouseDown, yet a key would still click it through the framework path. I could override keyPressed on each class to swallow those keys, but that only handles the keys I think of. It is simpler to call setWantsKeyboardFocus (false) in each constructor, so the control never holds the focus at all. ResetButton has a defaulted constructor now, so it needs a real one, declared in the header.

The same cause applies elsewhere: FourStateButton, MicSignalButton, SaveButton, SpkButton, and the two combo boxes, where the arrow keys step the choice. Those get the same treatment.

A test should open the editor with every advanced and multi switch showing. It clicks the FORMAT power lamp twice, presses Return, Space and the four arrows, and checks format_power is unchanged. It then focuses every control as a click would, presses the keys again, and checks that no parameter value moved and no save dialog opened. Because a button click arrives through a posted message, the test has to wait before it reads the values.